Published number properties on the line control now reach their setters held to the stored-number range, because a general number may be narrowed and laid out. PenColor does not fit that rule. A colour is kept whole and never laid out, so it needs the full 32-bit value. Without it, colours set from text or by a caller can come out wrong. PenColor on both the line control and its design-time wrapper should keep its full 32-bit value.

Right now TPCostomLine and TPLineDesigned register PenColor through NumProperty. The setter lambda casts the qint64 to TColor. NumProperty now passes every value through HeldStoredNumber before calling the setter. That suits counts and offsets, which get narrowed and laid out. A TColor is a packed 32-bit value that is stored as-is, so holding it to the stored-number range could change the colour. The header now has a sibling, Int32Property, that clamps with HeldInt32 instead. It is meant for numbers "kept whole and never laid out".

The fix is to register PenColor through Int32Property in both places. The getter and setter lambdas stay the same, and so do PenStyle, PenWidth, lineType and TextStyle, which are ordinary numbers. Other controls are getting the same split for their colours and record keys: penColor on the shape, FontColor, the barcode colours, ClientId, BindDirItemid and LinkPriceId. The rest of this file should probably be checked for any other colour-like NUM. A test should set PenColor to a large colour value through the published setter and read back the identical TColor. A second test should pass a value beyond 32 bits and confirm it arrives clamped, not wrapped.